A recording file can only be appended to today. We need to change a record's mark word after the record is already written, in place, without rewriting the file. Later appends must still land at the end, and a crash must leave either the old word or the new one.

The POSIX DurableFile has Write, which appends through the descriptor's file position, plus Sync and Truncate. Nothing overwrites bytes at a given offset. Updating a mark word in an existing record therefore needs a positioned write. I'm using pwrite, not lseek followed by write, because pwrite leaves the file offset alone, so later Writes still append. The loop follows Write: retry on EINTR, fail on a negative result or on zero bytes, and advance the pointer, the offset and the remaining size after each partial write. It returns false when fd_ is closed. On the Windows side a positioned WriteFile moves the file pointer, so that version has to move the pointer back to the end afterwards.

The caller works out the offset from the head size, the record index and the mark offset. It rejects indexes outside the records already written, and on failure it sets the file's write-failed flag; on success it marks the file dirty so the sync loop runs. A test should overwrite a mark word in the middle of the file, append a record, and check that the overwrite landed at the right place and the new record went to the end.